When showMessage in frmcalc widens the message box so its title fits, it assumes the box's layout is a grid. If the layout is missing or is some other kind, that assumption can crash the calculator. The message should still show, just without the extra width.

Right now showMessage takes box.layout(), static_casts it to QGridLayout, and adds a QSpacerItem of titleBarWidth wide in a new row spanning every column. That keeps the title bar from being cut off. The trouble is that the static_cast is never checked. If the style or Qt version builds the QMessageBox around a different layout, or around none at all, we call rowCount and addItem on something that is not a grid, or on a null pointer. That is undefined behaviour and probably a crash just from opening a message.

I'll use qobject_cast instead and only add the spacer when it returns a grid. qobject_cast gives null for both a missing layout and a non-grid one, so one check covers both cases. When it fails the box simply skips the widening and still runs exec(). Reaching into the box's internals is still the approach. This only makes it degrade without crashing. A test should check that a normal message box still gets the spacer row and that showMessage still shows and returns when the layout is not a grid.